Fork commands currently need an explicit fork id, even when run from inside the worktree the fork belongs to. Forks whose worktree directory has been deleted also linger in state, and nothing finds them. Commands should work out the fork from the current worktree (or `--path`), and stale forks should be found and cleaned up completely.

Forks are recorded in state keyed by id, and each one keeps the path of its worktree. The only lookups available work by id, so the commands can neither go from a directory to its fork nor tell which forks have lost their worktree. I'm adding small helpers next to the other project helpers. `forksOfWorktree` compares the recorded path to the resolved worktree path. That path is the directory holding qv.yml, which is what create records, so it's an exact string match. It returns all matching ids, so the caller can refuse when there are none or several. `worktreeGone` stats the path. It counts ENOENT or ENOTDIR as gone, and also an existing non-directory. Any other stat failure, such as EACCES, counts as present, so nothing is removed on a guess. `goneForks` collects the forks that fail that check.

The commands in another file need to use these. `targetFork` resolves the id, and removal and prune use `goneForks`. The header's comment promises sorted ids, and I believe `State::forks` is an ordered map, but I should check that. Tests should pin down that up works without an id inside a worktree. They should also check that prune finds several deleted worktrees and removes each one completely.